In the dot-carousel advert module's settings window, the image size and the dot-navigation offsets sit on two rows of full-width edit boxes. The short numeric fields waste space. The four fields should share one compact row that fits the window, like the other carousels.

The settings group of dotCarouselModule puts width and height on one line and the dot offsets, kDotsLeft and kDotsTop, on a second line. Every field uses the default width, even though each holds only a few digits such as "950" or "435". The accordion and thumbnail carousels are getting their size rows tightened so that a row of sizes fits the window. This module should match them. I can merge the two lines into one and give each field room for 5 columns through the adverts narrow helper. It sets Control::columns and returns the field. The onHeight handler has to stay attached, so I wrap the withHandler result rather than the bare field.

This file calls narrow without the adverts:: prefix. That probably means the code already lives in the ornavo::adverts namespace, but I still need to confirm it, and confirm that sizes.h is reachable from this file. Labels, defaults and the usage note are unchanged. A test should check that the group now has one size line with four controls, each at columns 5, and that the height control still carries onHeight.